Choosing a MIDI melody in the Kreator window freezes it until the melody is rendered, which can take a long time. The window should stay responsive while a melody is prepared: Play stays off, a busy cursor and hint are shown, and a failed render reports the usual error. The test player cannot pretend to prepare slowly yet.

The fake player in the tests, RecordingMediaPlayer, treats open() as final today. It records the call and keeps the path when succeed is true, and that is the whole story. The dialog will now set the player's prepared callback before calling open(). It then asks isReady() and shows a busy state until the callback fires. The fake therefore has to model a player that has opened a file but is not yet ready. I add a prepareLater switch and a ready state. open() sets ready only when it succeeds and no later preparation is wanted, and close() clears it. finishPreparing(ok) lets a test decide when preparation ends and how it turns out.

A failed finish should behave like a failed open, so it clears the file and isOpen() becomes false. It calls prepared only when one is set. That matters because closing the window clears the callback, and a finish that arrives afterwards must tell nothing. The tests should check that Play stays disabled and the cursor is busy while the melody prepares. They should also check that a failure shows the error message once and unchecks Play, and that closing the window during preparation closes the player and drops the callback.